The server listing logic is copied in three places: the tree-loading directory task, the task that relists a directory after a run, and the upload path. Each picks MLSD or LIST by time source, turns entries into nodes, and decides which files still need an exact time. The upload path uses its own precision rule, separate from the shared threshold. The copies can drift apart, so one directory could be read differently depending on which path lists it. All three paths should share one listing behaviour.

Right now ListDirectoryTask::Execute picks ListDirectoryMlsd or ListDirectory by timeSource_ on the FTPConnection. It then adds subdirectories and files straight to the loaded tree and collects the files coarser than TimeQueryThreshold. FinishDirectoryTask::ExecuteOn does the same against ServerOperations, but it builds parentless nodes into the plan item's serverListings for the job to adopt later. The upload code has its own TrustedPrecision switch and copies size, time and precision by hand. The trouble is duplication: three copies of the command choice and the node building, plus a second threshold table.

My plan is to put the command choice in ListForTimeSource and the node building in ListDirectoryNodes, both in this header and both taking ServerOperations. ListDirectoryNodes returns fresh nodes without a parent, in listing order, and leaves placement to the caller. I don't reuse the tree task's AddSubdirectory and AddFile style, because that ties the nodes to the loaded tree and won't serve the plan item. The tree task wraps its connection in FTPConnectionOperations, and because the new functions take ServerOperations the header needs a forward declaration and the FileTimeTask include. Each caller keeps its own FTPException handling, such as notAccessible in the tree task. The upload path swaps TrustedPrecision for TimeQueryThreshold, and that still needs a check that the values match for every time source. A test should check directory link and unknown-type flags, file order, and that only files coarser than the threshold land in coarse.